The command-line tool can read, diff, apply and monitor a sensor. It cannot produce the configuration printout that the window prints. We want to make that report from a shell, for scripts, service records and headless machines. The output should be a PDF file, paged the same way as the printout. It must work without a display. It should refuse to write anything when the read of the sensor was incomplete, because such a report would show zeros as the sensor's values. Usage would be `report ADDRESS --pdf FILE.pdf`.

Today the CLI's command table lists send, identity, param, serial, scan, read, monitor, diff and apply. main builds a cEventGuard around a plain QCoreApplication. Nothing in the CLI can print. The window's print path is being moved into a shared PrintConfigurationReport that paints onto a cPagePainter. That gives me a report writer that doesn't care whether its surface is a QPrinter or a QPdfWriter. The CLI can hand it a QPdfWriter and get the same pages as the printout, with no second formatter.

The new RunReport follows the shape of the other commands. It builds a QCommandLineParser with a required pdf option taking a FILE value and calls ParseCommandOptions. It fails with a usage message unless there is exactly one positional argument and the option is set. It then calls LoadOne. If the DataLoaded flag never came up there is nothing to report, so I return LoadOne's status as is. If data loaded but the status isn't Ok, the record is partial. The window asks the user through ConfirmIncompleteRead in that case, but a shell can't answer a question. So I warn that no report is written for that sensor and pass the status on, and I don't offer a force option. Otherwise I set the PDF title and creator, with the creator including KELVAR_VERSION. If the painter isn't Ready, which is most likely an unwritable path, I warn and return Usage. The help text says exit status 2 covers a refused file, so Usage fits.

The awkward part is the application object. Painting text needs fonts, and fonts need a QGuiApplication. A QCoreApplication would not be enough. I could make every command a GUI application. That would drag a platform plugin into scan or monitor runs on servers, where it can fail for no reason. Instead, main first copies argv into a QStringList and only builds a QGuiApplication when "report" appears. Before that it sets QT_QPA_PLATFORM to offscreen if the environment leaves it empty, so a headless box works. A user's explicit platform choice still wins. The app becomes a std::unique_ptr<QCoreApplication> holding either guard type. That means the help/version path must call parser.process(*app). Matching the literal word "report" anywhere in argv is crude: a file named report would pull in the GUI app needlessly. That costs a little startup time and gives no wrong result, so I accept it rather than parse the command twice.

Around it, the command table gains a report entry with address set to true, and I reflow the initializer. The usage text gets a report entry describing the PDF paged as the printout. The blank line that ended the command list has to move from the monitor entry to the new last entry. The window side binds its settings print button and print menu item to the same report function. ConfirmIncompleteRead becomes public there, and RegisterText moves out of the anonymous namespace so the report can use it. I still need to check that nothing else relied on its internal linkage.

For the test I extend the simulator CLI flow: run report 1 with --pdf into a temporary directory, and expect status 0. Then run pdftotext -layout over the result. It should contain "(Page: 1 of 2)", "Serial Number" with the simulated serial, "(Page: 2 of 2)" and "SetPoint Information". That pins both the paging and that real read data reached the page. If pdftotext is missing, the test fails explicitly rather than passing silently. This test runs with no display, which also checks the offscreen default. A partial-read refusal case would be worth adding once the simulator can cut a read short.